Picked colors leave no trace: the only list the app keeps on disk is Favourites, and that logic is built for Favourites alone. It uses a fixed name for a new file, adds colors at the end once each, and merges copies the Favourites way. I want a History of recent picks, kept in a shared file the same way. The newest pick goes first, a repeated color moves to the front, the list stays bounded, and several running copies merge their picks in the order they were taken. Clear history should empty it, and Undo should bring the cleared colors back.

TFavourites does the hard parts for Favourites: the lock, diverted saves of dead copies, reloads and merges, and an undo stack of removals and renames. But Favourites is wired into it. StartEmpty is a free helper that writes the constant kFavouritesName into the name line. Add appends a color unless it is there already. SaveUnguarded and Reload call MergeFavourites directly, and TakeInDiverted calls UniteFavourites. A history file needs the same storage with different rules for how a color is taken and how two copies combine.

I would rather reuse this class than write a second one that repeats the locking and merging. So I give it a small TKeeping setting, Recent plus a Limit that only matters for Recent (0 means no cap), and an empty-palette name. Both are set before Load. StartEmpty becomes a const member so it can read FEmptyName, which still defaults to "Favourites", so Favourites behaves as before. The three merge call sites go through private Merge and Unite members. These pick MergeFavourites or, for recent keeping, MergeRecent in History.h. Unite still needs its recent branch worked out along the same lines. Routing through one member keeps the save, reload and diverted paths in agreement.

Taking a color goes through AddToFront. It places the named color first, drops every other entry of that color, then trims the tail beyond Limit. Added is false when the color already existed and only moved. It is deliberately not pushed onto the undo stack, because undoing a pick would make no sense to the user. Clear is the one undoable history action. It snapshots the palette into a shared_ptr to a const clone, stored in a new rkUncleared restoration kind, so TRestoration stays cheap to copy. Then it deletes entries from the back and marks the palette modified.

The tricky part is Undo after a clear when more picks happened since. Those picks are newer, so they stay in front. Cleared entries are appended only if their color is not already present, and Index reports how many came back. If nothing was taken in between, I restore the clone wholesale. Adding a restoration kind means the main form's switch in actUndoExecute must handle it. Favourites is never cleared, so there it can join rkRestored. The form also needs to try the kept palettes' undo first and check undo across all of them, which is work in the form files.

Tests should cover these cases:
- A new file's name line uses the name that was set.
- AddToFront moves a repeat to the front with Added false, and drops the oldest entries past Limit.
- Clear then Undo restores the exact order.
- Clear, a pick, then Undo keeps the pick first, restores no duplicate color, and reports the right count in Index.
- Two recent copies merge their new colors in the order they were taken, while Favourites merging stays unchanged by default.